When unpacking a zip archive, an entry whose stored name is as long as a filesystem path may be, or longer, is still parsed and attempted. Such entries should instead be refused up front, so the extraction plan reports a refusal rather than trying an unworkable path.

In MakePlan, each central-directory entry that matches the mask is past the point where an unusable entry ends the walk. Today the raw name goes straight into ZipEntryName, which splits it into parts and runs isSafe, and then the parts get mapped onto the target directory. Nothing checks the overall length. A stored name of PATH_MAX bytes or more can only map onto a valid path if most of it collapses away, for example through long runs of "." components. No real archiver writes names like that, so taking such a name apart and trying to resolve it is pointless work.

I will compare central.name.size() against PATH_MAX, pulled in from <climits>, before ZipEntryName is built. When it is at or above the limit, I will set plan.refused and break, the same way the refusal branch just before it does. I am not leaning on isSafe here, because a plain early break does not set refused, and the caller should see an explicit refusal. The boundary is >=, so a name exactly PATH_MAX bytes long is refused and one byte shorter goes on to the usual checks. A test should cover both sides of that boundary, and should confirm that a non-matching long name is skipped by the mask check before the length test ever runs.